The CSV output is now checked only by reading it back with Python's csv module. That proves the quoting is well formed, but it does not show that a real accounting tool imports each row correctly. Quoted payees, embedded newlines, non-Latin memos, several accounts and currencies could still break an importer. I want a test helper that runs the written CSV through hledger's CSV import and gives back what hledger made of it. A CSV test can then compare that with the rows written, and it is skipped where hledger is not installed.

Today the test support namespace can read a CSV only through ReadCsvWithPython, which returns a TCsvRead holding Records and Errors. I want a sibling with the same return type, so a test can compare hledger's view against the Python view field by field. hledger needs a rules file. I write one next to the input as path plus ".rules". It skips the header, names the eight columns in the order the writer uses, sends account1 to assets:%account_id, uses a placeholder account2 and puts the memo in the comment. I then run /usr/bin/hledger through the existing Run helper with print -O csv. Rather than parse hledger's CSV by hand, I save its stdout to path plus ".hledger.csv" and hand it to ReadCsvWithPython, so both sides go through one parser. This needs QFile, and I also put the includes back in sorted order.

Failures should come back as Errors, not crashes. That covers a rules or output file that cannot be written, and hledger not starting or exiting with a non-zero code; in that case I keep the last 300 characters of stderr. hledger prints two postings for each transaction, so the test should expect one header plus two records per CSV row. It should compare account, date, amount, description, comment and code with each first posting. It should skip when /usr/bin/hledger is missing. The data should cover embedded quotes and newlines, CJK text, a semicolon and '#' in text, and a second account in EUR.